The image loader cannot read Cineon (.cin, .cineon) or DPX (.dpx) film scans, which are common in film and compositing pipelines. We want both formats to be recognised and read like the other supported formats, with film-curve options applied to the 10-bit codes. Saving to either format should fail with "Unimplemented", as the other formats without a writer do, rather than report success.

Today the image registry is an ordered FileFormatList of JPEG, HDR, TIFF, PNG, EXR, SGI, Softimage, Maya, Targa and JPEG 2000. The comment over the list says the order sets preference among formats that score alike. Cineon and DPX are missing, so those files either fail to load or fall to whatever format happens to score them. I'll declare the two readers as nested classes of Image beside JpegFormat, TiffFormat and PngFormat, include their headers, make static instances, and place them right after PNG and before EXR. That way a tie between the film scan readers and the later, read-only formats goes to Cineon and DPX.

Both readers need to turn 10-bit codes into 8-bit values through the film curves in the read options and to check that the file really holds the lines its header declares. That logic lives in one shared header rather than being copied into each reader. Other things have to follow: the registry test needs its expected order updated with "cin cineon" and "dpx"; the read-only save loop should also expect "Unimplemented" for cin and dpx; and the fuzz harness should accept both names. Tests should pin down the exact registry order and the error raised when saving to either extension.